The active timetable name is read back from the on-screen label. Both the query that opens today's grid and the dispatcher's scan take it from that label's text. The name should come from the form's own state, so scheduling does not depend on a widget's displayed text and the scheduler need not reach into the UI.

Right now TForm1 keeps the current timetable name only in the lsjb label. showTimetableName and runResolution write into it with setText. openTodaysGrid binds lsjb->text() as the "sjmc" parameter of Sql::selectTodayByName. The dispatcher's scan also calls c_.lsjb->text() to fetch entries, which forces it to know about a QLabel. I'll add a timetableName_ member and one setter that updates both the member and the label, so the two can't drift apart. Both writers go through the setter, and openTodaysGrid reads the member. On the scheduler side, the context gets a timetableName() accessor, and the QLabel include goes away.

One edge case matters: on a holiday runResolution leaves the name untouched, so the value from the last call must stay. That works only if every earlier write goes through the setter. Any other lsjb->setText calls in the project still need a look. A test should check that after resolution, the dispatcher and the query see the resolved name, and that on a holiday the earlier name is kept.